Code that decides whether the marker's approximate position is known uses three different rules. The config override, the merge step that estimates the position and the elevation-mask check can disagree on the same coordinates. A valid position with one zero coordinate gets rejected or overwritten. Everything should use one rule.

Today `Update` copies `c.Marker.X/Y/Z` into the header only when `allNonZero` holds, meaning all three are finite and none is zero. The merge path re-estimates the position via `pos::AprPos` when any one coordinate equals zero. The elevation-mask check treats the position as unknown only when a value is non-finite or all three are zero. So a configured position that has a single legitimate zero coordinate is silently dropped here and may then be overwritten by the merge estimate. The clipping code would have accepted that same position. The root cause is that each call site carries its own idea of "unknown".

I want the marker to answer this itself. A `Position()` accessor returns an optional, and a `SetPosition` writes the triple. Then `Update`, `mergeObs` and `elevationMaskUsable` all ask the same question, and the local `allNonZero` helper can go. The config side needs the same accessor, so its marker type probably has to share that logic. A test should cover a position with one zero coordinate, an all-zero position and a NaN component across all three paths.